Two test checks each decide on their own whether a rendered pixel is in a label's ink colour. They copy the same colour-distance sum but disagree at a distance of exactly 96. One of them counts that pixel as ink and the other does not. Both checks should share one definition of ink, so they cannot drift apart or contradict each other.

Right now expectDigitsWhole sums the absolute red, green and blue differences between the edge pixel and the palette's WindowText colour, and asserts that the sum is greater than 96. That amounts to saying ink means a sum of at most 96. inkSpan in the other test file copies the same sum but counts a pixel as ink only when it is below 96. So a pixel at exactly 96 counts as ink for one check and not for the other. I'll move the test into a single inline function in this header, next to expectDigitsWhole, with an inclusive limit of 96, and have both places call it. This is probably the header inkSpan's file already includes, but that still needs a look.

Choosing the inclusive limit keeps expectDigitsWhole's behaviour exactly as it is. The only effect is that inkSpan widens by that one boundary value. The assertion message about being cut off at the right edge stays the same. The existing span and digit tests should still pass, and the one thing to watch is whether any inkSpan-based expectation shifts by a pixel.